The panel preview program draws its demo screen using bare hex ids for notifications and key notices, such as the full notification range, the 14 MHz, A>B and ATT keys, and the RF notification. Those numbers say nothing to a reader, and they can drift from the ids the rest of the system uses. The preview should refer to each id by the same name the rest of the code uses.

Today the preview's main() renders every panel element to a canvas. It loops display.onNotification over 0x8302..0x8356 and display.onKeyNotice over 0x8578..0x85F1 with pressed 0. It then holds three keys down (0x85AF, 0x85A4, 0x8583) and sends 0x8311 once more. Only the trailing comments explain what these numbers mean. The shared message-id header now gives every notification a notify:: name after its answer code and every window notice a notice:: name. PanelDisplay's own switch and its key list already use those names, so the preview is the odd one out. I include link/MessageIds.h and replace each number with its name: notify::FIRST and LAST, notice::KEYS_FIRST and KEYS_LAST, BAND_14_KEY, A_TO_B_KEY, ATT_KEY, and notify::RF for 0x8311.

I prefer the shared names over a local constant table in the preview, because a local table would only repeat the drift problem. The loop bounds must stay inclusive (<=) so the first and last ids are still drawn. I need to check that notify::FIRST and LAST still equal 0x8302 and 0x8356, KEYS_FIRST and KEYS_LAST 0x8578 and 0x85F1, and RF 0x8311. If they do, the rendered image should come out pixel-identical, and comparing it against the current output is the test that matters.